The main window is still missing several pieces of the application. The Watch list and News tabs exist but stay empty. There is no Charts tab. Help pages cannot be opened from the window. There is no symbol search, no dialog for adding research links, and nothing tells the user when a price target is reached. The window also never checks for updates in the background. Closing it while work is still running can cut that work off. The window should host all of these, open the heavy views only when they are first needed, and close only once running work has finished.

Today the main window builds its pages in CreatePages. The Cash page gets its frame straight away through CreateCashFrame. Watch list and News are added as empty view pages with nothing inside, and there is no Charts page. The header keeps the two quote grabbers and the progress dialog for update runs, which both books share. It has no member for a help window, a symbol search, a research-link dialog or a target notice. FormCloseQuery decides on a close right away and cannot defer it.

The watch-list frame needs a lot from the window: the watch-list grabber, the cell painter, the link dialog, the targets-reached hook from the context, and an export callback. So I add TFormWebDataSearch, TFormAddURL and TFormTargetNotice as public members, next to the grabbers that both books use. I add a private FShowReports callback so the cash view and the watch list open the export dialog the same way. CreateWatchListFrame then fills a TWatchListContext from these members. That context includes the actions whose runs clash with a watch-list update: the positions' price updates share the progress window, and a restore would reopen the list under a running update.

I could build the watch-list and news frames eagerly, the way CreateCashFrame does. I make them on first visit instead, so startup does not pay for views the user may never open, and because the watch list can only be built once its grabber and link dialog exist. Charts is cheap to set up and gets its own tab, so CreateChartsFrame runs inside CreatePages. The help window follows the same idea: ShowHelpPage makes it on first use and keeps it for the rest of the run, and FormHelp() exposes it. The web-view helper that the window's source file used to own probably moves into a shared header so the news and help views can use it too.

Closing needs care. A close request can arrive while an update run or a background update check is still on the stack. I store that request in FClosePending and let the FCloseRetry timer try again, so the window closes once the work has ended and is neither destroyed under it nor left open. Edge cases to watch: a second close request while one is pending, and a pending close while a modal dialog is up. StartUpdateCheckInBackground and ShowStatusLine give the update check a quiet way to report, without a dialog. I also add a TMainWindow alias so new code can name the window by its role while the class keeps its existing name.

Elsewhere, the options now write the target-alerts choice, and the currency help address comes from the maker-page helper. The connection now emits Opened, which the window may use to bind frames once the data is ready. The news frame's empty-state link opens the options dialog on its news-links page, if that dialog exists.

Tests should check the following. Showing the Watch list or News tab twice creates exactly one frame. The Charts tab is present from the start. ShowHelpPage called twice reuses one help window. A close during a running update does not close the window at once but does close it after the run ends. A watch-list update is refused while the positions' price update or a restore is running.